Several benchmark programs each carry their own private copy of a helper that reads thread or process CPU time through clock_gettime. Some return seconds and some nanoseconds, and one tree helper exposes a process-CPU variant. The copies are identical in spirit but drift in naming and units. I want one shared way to read thread and process CPU time that every benchmark uses. That way the measurement stays consistent and can be fixed or ported in one place.

In the flow view scroll benchmark, a file-local threadCpuSeconds() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts to seconds. The benchmark uses it to time each move-and-layout pass and each painted frame. The same function appears verbatim in the cover flow setContent and layer engine benchmarks. The regex benchmarks have a threadCpuNs() variant returning nanoseconds. The CSV and tree benchmarks read CLOCK_PROCESS_CPUTIME_ID instead. The cause is plain duplication. Each benchmark carries its own copy of the helper, so any change to how CPU time is read would have to be repeated everywhere.

I'll put both readers in a shared bench/BenchClock.h under a benchclock namespace, as threadCpuSeconds and processCpuSeconds. Every file includes that header and drops its local copy. Here the calls simply become benchclock::threadCpuSeconds() with the same seconds unit, so the frame and layout accounting and the 10,000-to-100 ratio are unchanged. I won't add a separate nanosecond reader. The regex benchmarks can multiply seconds by 1e9, which keeps the header minimal. Converting through a double loses a little precision at large uptimes, but only differences matter here. The tree helper keeps its old name with a using-declaration, so its callers don't change. A test only needs the benchmarks to build and to report the same ratios as before.